The test fixture's entity-adding helper builds the entity header, copies the values and codes, adds the entity, and registers snap points all by hand. The shared test harness probably already offers this. Tests should go through one common path so entity setup stays consistent across suites.

Right now the fixture's Add fills an EntityHeader with type, subtype and a count taken from values.size(). It copies the initializer lists into vectors and calls list.AddEntity with EXPECT_EQ against 0. It then calls snaps.AddEntityPoints on list.last, redraws, and returns list.last. This is boilerplate, and it probably matches what the harness's AddValues already does. Keeping a private copy means the two can drift apart, for example if the harness starts setting extra header fields or snap handling changes.

I'll make Add delegate to h.AddValues. I pass type, values and codes, then 0, nullptr and an empty list for the extra arguments, then subtype. I keep the RedrawNow call here and return the pointer AddValues gives back. I still need to check that AddValues asserts on AddEntity failing and registers snap points. If it doesn't, existing snap tests would break. Those tests should still find snap points on lines added through AddLine.